The recovery test table describes what the next start shows by counting the recovery question on its own and listing every other message separately. That loses the order. For the unreadable-copy case, a row cannot say that the question comes before the "not Kurvo data" warning, and a change in that order would go unnoticed. Each row should instead state the full sequence of messages the window shows, question included. The table should also read plainly, and the suite should hold only tests about what the next start finds.

Today each Row carries an int `questions` and a vector `messages`. The test walks `next.wb.Messages()`, and any text equal to `kQuestion` bumps a counter. Anything else goes into `messages`, cut at the first newline. The count and the vector are then compared separately. So "question, then warning" and "warning, then question" pass the same row. For UnreadableCopyKept that order is the behaviour a user sees: they are asked whether to restore, and only then told the file is not Kurvo data. The table should say so.

The simplest fix the code already hints at is to drop the split. I'll push every message's first line into one vector and compare it with the row's expected vector. The question becomes an ordinary entry in that list. I'll remove the `questions` field and its EXPECT_EQ, and reword the field comment to say it lists all messages the window shows. To keep the rows readable, I'll add two named vectors. `kAsked` holds just `kQuestion`. `kNone` is empty, so rows read "Yes, kNone" or "No, kAsked" instead of a bare 0 or 1 next to `{}`. UnreadableCopyKept spells out `{kQuestion, "『Kurvo』のデータではありません"}` in that order. I could instead keep the counter and add an order check, but that is two mechanisms for one fact.

One edge case follows from the new comparison. Before, the question was matched against the full text. Now it goes through `substr(0, text.find('\n'))` like every other message. If `kQuestion` contains a newline, the truncated first line would never equal it and every asking row would fail. I need to check that `kQuestion` is a single line. If it isn't, the expectation has to use its first line.

TwoWindowsKeptApart currently starts and types into both windows in one statement joined by the comma operator. That runs left to right, so the behaviour is right, but it reads like a typo. I'll split it into two statements in a braced lambda, matching the other multi-step rows. The folder and A1 expectations stay as they are.

The RecoveryCopy.HoldsTheDataFile test checks the exact Shift-JIS bytes of the copy for one typed value. It is about the file format, not about what the next start finds, and it sits awkwardly in this suite. I plan to drop it here. Before I do, I'll look at whether the data-file format is already pinned by a save or format test elsewhere. If it isn't, that check should move there rather than disappear. With it gone, helpers it alone used, possibly `FileBytes` and `SjisLines`, may become unused here and should be looked at.

After the change, the parameterised test should pin the exact ordered list of first lines each row's start shows. No messages means `kNone`. A kill, whether accepted or declined, means exactly `kAsked`. The unreadable copy means the question followed by the warning. The existing checks on A1, the folder contents with numbers as #, and each copy's A1 stay as they are. A reordering of the question and the warning, or a second question, should now fail the suite.